The engine only takes one filter selection for the whole image, so the command-line filter search cannot hand it per-row choices. When a caller supplies a filter type for every row, the engine's reported filter and its palette handling should match those choices.

Today Analyse settles ctx.filter from the caller's setting. A value below 0 or above 5 becomes 0 for colortype 3 and 5 otherwise. From then on, the reduce steps and the palette reorder key off that one value. The context is getting a rowFilters pointer, and when it is set, rows are written with the caller's types. But ctx.filter would still carry the old selection. The reported filter would be wrong, and a palette reorder meant for some other filter could change the very bytes the search scored.

So once the range clamp is done and rowFilters is non-null, I overwrite ctx.filter with a summary. If every row shares one type, that type is used, so the run behaves exactly like a plain run with that filter, palette reorder included. If the rows mix types, the value is 5, as adaptive. A small helper compares each row against row 0 across ctx.job->height rows.

One edge case is a first row given as Sub because Average has no row above. That yields a mixed result, which is probably acceptable. Tests should pin down that uniform rows report that filter, that mixed rows report 5, and that a null pointer leaves the old behaviour unchanged.